In the settings dialog, the invoice number prefix and the VAT, payment mode and unit lists sit on the currency page, but today nothing typed there reaches the program settings. The studio details fields and the logo are in the same state. Editing the prefix does not change the stored studio details, and the list editors do not limit how long an entry can be. What is wanted: editing the prefix updates the studio details at once, every text field respects the same maximum length the database accepts, and adding an entry to a reference list keeps it in the settings and in its drop-down without losing what the user is typing.

At present the currency page wires only the currency combo box, the two due-interval spin boxes and the default-index combo boxes to the settings. EditInvoiceNumberPrefix is created and shown, but no handler writes it back. The combo boxes built in referenceListGroup take free text with no length limit. Until now the form disabled the prefix edit and the list buttons through disableDatabaseControls. That is going away, because the dialog now loads the database settings when it is created, so the controls have to work for real.

For the prefix, I follow the pattern the studio details page is getting. On textChanged I copy settings().studioDetails(), set InvoiceNumberPrefix and hand the copy back through setStudioDetails. Writing the field on each keystroke matches how the other studio fields behave. It also means the dialog's OK and Cancel paths deal with one current StudioDetails value, not a value collected later from the widgets. showSettings probably fills the edit under a QSignalBlocker, as the studio page does, so that showing the settings does not echo back as a change. That still needs a look on this page. I cap both the prefix edit and each list box's lineEdit with LongestText, the same constant the studio page uses, so nothing longer than the database accepts can be typed.

For the lists, the form's Add and Clear handlers need one place to reach a list's box and its entries by ReferenceList. They should not switch over three named members each time. I add listBox, listEntries and appendToList to the page. In listBox and listEntries, the Units case breaks out to a final return rather than returning inside the switch. That keeps every path returning a value and leaves the compiler able to warn if a new enumerator appears. appendToList builds the new list from the current entries plus the new one, stores it with the matching setter, and then adds the item to the box.

The one subtle edge is the box itself. addItem on an editable combo box can change the current index, and with it the edit text, while the user still has the typed text in the edit. The box is also connected to default-index setters that would fire. So I block the box's signals for the whole update, read currentText first, add the item and restore the edit text. The stored default index stays as it was, and the typed text survives. Duplicate entries are not rejected here. Whether they should be belongs to the caller.

Tests should pin down several things. Typing in the prefix edit changes settings().studioDetails().InvoiceNumberPrefix. Text longer than LongestText is cut to that length. Appending to each of the three lists updates both the setting and the box item count. The edit text and the default index stay unchanged after an append, and no valueChanged or currentIndexChanged signal reaches the settings during it.